Starting the app takes longer than it should before the manager window appears. Registering the helper with browsers, recording the app's location and setting up the tray icon all happen before the window shows, and each can wait on the disk or the session bus. The window should appear first, with that work done alongside or after it.

Right now main calls registerHelperWithBrowsers before it even checks the instance lock. The app constructor then calls bridge::registerAppLocation and addTrayIcon before any window exists. All of these can block: the first two wait on disk writes, and the tray lookup can wait on the session bus. None of them is needed to draw the window. For main, I'll keep the secondary-instance path synchronous, registering and then handing over, because that process exits right away and no window is waiting on it. In the primary path I'll run both registrations on a std::jthread, started before QApplication. The jthread joins at the end of main's scope. The lambda captures bundlePath and container by reference, and that is fine because both are declared before the thread and so outlive it. registerAppLocation moves out of the constructor into this thread.

The tray icon moves to the window's firstFrameShown signal. That signal can fire again if openManagerWindow is called a second time, so addTrayIcon needs a trayIcon_ guard to avoid creating a second icon. It is still worth checking whether the registration functions are safe to run off the main thread while Qt starts up. A test should confirm that the first window shows before the tray icon exists, that reopening the window leaves exactly one tray icon, and that a second launch still hands over after registering.